When a HEIC or HEIF photo is picked from the album for upload, the app decodes it and re-encodes it as JPEG in its own process. Those bytes come from outside and should only ever be decoded in the media helper, as other outside pictures already are. The conversion should happen there, at full quality. A photo the helper refuses should be skipped and logged, and the rest of the upload should go on.

Today the upload path calls graphics::jpegFromHeif on the album bytes directly, in the app. The helper's main loop only knows ops like decodePicture and codesInFile. I'll give the helper a "jpeg" op. The photo bytes follow the request as a separate wire message, capped at picker::kMaxPhotoFileBytes. I check the first 16 bytes with detectImageFormat and only run jpegFromHeif at quality 100 when they say HEIC or HEIF. Then the helper answers done/ok, and sends the JPEG as its own message only when ok is true.

A photo that doesn't decode, or isn't HEIF at all (a PNG, say), should get ok false and should not kill the helper. So I return false only on wire failures, which ends the loop. Returning false for a bad photo would tear the process down for no reason. The client side, MediaHelper::jpegFromHeif, has to accept the reply only as one whole JPEG within the bound. The upload queue waits on a semaphore for the answer. A test should cover three things: a sample HEIC round-trips to a JPEG with the right size and colour; a truncated HEIC and a PNG are both refused with "the photo does not decode"; and the same helper pid survives afterwards.